When the result file named by the "out" option is the program's own standard output or error, the result stream writes straight into that stream's buffer, so each field goes out as it is written. Lines can then break apart or interleave with other output. Each result line should instead reach the standard stream whole, at its flushing line end.

Today createResultFile checks standardStreamOf for the name given with "out". If the name is a standard stream, it hands that stream's rdbuf directly to resultFile. Every field inserted into resultFile therefore lands in the standard stream's buffer as it is written, and how that buffer flushes decides what reaches the console or a pipe. Lines can be split, and other writes to the same stream can fall between a line's fields. Otherwise a regular file opened through createWritten gets its own buffer, and that path stays as it is.

I will put a ForwardingBuffer, wrapping the standard stream's rdbuf, between resultFile and the stream, and give it to resultFile. The same buffer type is used where a completed output file is a standard stream. The buffer has to outlive resultFile's use of it, so I keep it in a file-scope unique_ptr next to resultFileStream. I will also include memory and data/ForwardingBuffer.h.

A test should write several fields per line to standard output and check that each line arrives whole, in order, with nothing split inside it. I still need to confirm that ForwardingBuffer passes a flush through, so the last line reaches the standard stream before exit.